The light and material tests only upload values and read them back from the program with glGetUniform*. Nothing checks that a point light's falloff, as the shared GLSL attenuation text computes it, gives the right brightness on a drawn surface. A broken formula, a cutoff branch taken the wrong way, or lights not being sent on draw would all go unnoticed. I want a rendered test that draws a mesh under a point light at known distances, attenuations and cutoffs and checks the brightness it gets. It should cover both the plain inverse-square falloff and the cutoff falloff.

Today the GL tests for light uniforms build a program that declares the light and material blocks. They call `velk::configureLights` and then compare what the program holds with what was sent. That covers the upload path, but it ends at the uniforms. The attenuation expression in `GLSL_LIGHT_ATTENUATION` is never run, so its behaviour across attenuation and cutoff values is untested.

The most direct check is to render and read pixels back. I'll write a small shader whose fragment stage pulls in `GLSL_LIGHT_BLOCK` and the vocabulary's own attenuation text, not a copy of the formula, and writes the resulting `attenuation` into the red channel. The attenuation snippet expects `surfaceToLight`, `attenuation`, the loop index `i` and `fragWorldPosition` to be in scope, so the shader declares those and evaluates light 0. The vertex stage passes positions straight through as clip coordinates, so world position equals NDC position. I override `clean` to call `velk::configureLights`, the way the lighting components send lights on every draw. The test then also checks that a dirty light gets cleared by drawing; I'll assert `light->dirty` is false after each draw.

For geometry I use `velk::makeSquarePlaneMesh(1.0f)` drawn into an 8×8 `OffscreenTarget`. The plane should cover the viewport, so the centre of pixel (4, 4) sits at (0.125, 0.125, 0). I put the light's wrapper transform straight above that point at the chosen height, so the distance is exactly the height. Calling `root.update(&step)` then propagates the transform. That way the light's position needs no reasoning about interpolation, and one pixel gives a clean sample. I set `attenuation` and `cutoff` on the light and mark it dirty before each draw, so the new values have to go through the real upload.

The cases pin down both branches. With a cutoff of -1 the falloff is 1/(1 + a·d²): a = 1 at d = 1 gives 0.5. The splash scene's a = 0.001 at d = 10 gives 1/1.1. A cutoff of exactly 0 must also fall back to inverse square, and a = 3 at d = 1 gives 0.25. With a positive cutoff the falloff is (a·(1 − d/cutoff))². a = 1, cutoff 4, d = 2 gives 0.25, and a = 2, cutoff 4, d = 3 also gives 0.25. The surface must be dark exactly at the cutoff (d = 2, cutoff 2) and beyond it (d = 3). Those last two guard against a clamp or comparison that lets light leak past the cutoff or go negative. The expected values are exact fractions, so a tolerance of one 8-bit step (1.0 out of 255) is enough slack for quantisation. A `SCOPED_TRACE` naming attenuation, cutoff and height makes a failing case easy to find.

The file needs `MatrixStack`, the plane mesh header and the offscreen target header. I'll also pull in `<cmath>`. I delete the mesh at the end and call `expectNoGLError`, so a GL error from any of the draws fails the test.

I'll reuse the fixture's `options`, `root`, `step` and `place` helper, as the other tests here do. I'll have to confirm that `place` returns the light with a wrapper parent I can translate. I'll also check that `translate(..., false)` sets rather than accumulates the position; otherwise the heights would stack from case to case. And I need to check what the final `false` argument to the `Shader` constructor means, to be sure it suits an inline-source shader.